The offline-download test waits for the "离线下载成功" HUD by polling whatever HUD is visible at that moment. A HUD that appears and hides between polls, or one that a later HUD replaces, is never seen, so the test can fail spuriously. The check should catch that success message reliably, however briefly it stays on screen.

Today the test waits on `s.hudText()`, which probably reads the title of the HUD that is visible when `waitFor` polls it. The completion HUD comes right after the bar reaches "现已下载3/3". If it hides before a poll, or another HUD takes its place, the check never matches and times out after 10000 ms. The other detail, share and video-cache tests have the same weakness. They are moving to a shared recorder in support/HudLog.h that collects every HUD title shown under a given widget. The mail-share test already uses it through `texts`.

I'll include HudLog and build `lanyu::test::HudLog huds(s.window.get())` on the stack before clicking start, so no HUD is missed. Then I'll wait on `huds.texts.contains("离线下载成功")`. I use `contains` rather than `last()` because other HUDs may show up during the run, and I only care that the success one appears. The checks that follow stay the same. Adding a recorder could let a stale HUD from earlier in the run match, so I create it inside the test, just before the download starts.